Reading a large program into the line store is slow on machines where page faults are expensive. The lines live in blocks that stop growing at 1024 slots, and each block comes from the ordinary heap. Filling megabytes of fresh memory then takes one fault per small page, and that is most of the load time. Lines should go on going into blocks of slots with a free list, as they do now. Past the largest ordinary block, though, memory should be taken in a way that costs far fewer faults. A failed large allocation must still fall back to the normal heap.

Today insert gets a new block when blocks_ is empty or the current block is full. The size starts at 8, doubles, and is capped at 1024 by std::min. The block is a std::make_unique<Slot[]>, and blocks_ holds std::unique_ptr<Slot[]>. A big program therefore ends up as many 1024-slot heap arrays. The kernel backs each one with 4 KiB pages, so each page faults the first time it is touched. On a machine where faults cost a lot, this fault count is the main cost of reading.

I'll keep the growth up to 1024. Once a block has reached 1024 or more, the next block is sized to hold kHugeBlockBytes (2 MiB) of slots. Those blocks are mapped with mmap, not taken from new[], and I advise MADV_HUGEPAGE so that transparent huge pages can back them with one fault per 2 MiB. A transparent huge page only forms on a 2 MiB-aligned range. So I map twice the size, cut the mapping down to the aligned 2 MiB, and unmap the head and tail. If mmap fails, newBlock falls back to new Slot[slots], which throws bad_alloc as before. I decide which path to take by comparing the slot count to kHugeBlockBytes / sizeof(Slot), so the small sizes never touch mmap. Slots are raw storage and are constructed when taken, so the mapping's zero fill does no harm and nothing needs clearing.

Since both kinds of block sit in one vector, the deleter has to know how each was made. I'll use a small BlockRelease deleter that carries mappedBytes, with 0 meaning new[]. It calls munmap or delete[] to match. Block becomes a unique_ptr with that deleter, and the declaration in the header changes with it, along with its comment about block sizes. I call blocks_.reserve before creating the block. Then the vector cannot throw on push_back after a 2 MiB mapping already exists, so an exception cannot leak the block. It doesn't matter if madvise fails, because it is only a hint.

A test should fill the pack well past the 1024-slot blocks. It should check that lines keep their order and content across the jump to the large blocks, that freed slots are reused, and that destroying the pack releases both kinds of block cleanly under a leak checker. The page alignment of the large blocks could be asserted as well, but probably only through a test hook.